The bitmap tests for series pointer styles are hard to read and hard to extend. Each style is checked with a long run of assertions on absolute pixel coordinates such as (46, 50), so the shape being tested is not obvious. When one fails, the message rarely says which style or which offset was wrong. I want every style's expected pixels written compactly, relative to the point's centre, with fill, outline and untouched pixels clearly told apart. A failure should name the style and the offset. The hidden-pen case should also show that the fill of a box style is unaffected.

Right now the fixture has a `Draw` helper. It clears the surface, sets the style and calls `DrawPointer` at (50, 50) in red. Each test then asserts `surface.At(x, y)` against `clRed`, `clBlack` or `clWhite` at absolute coordinates. With the 4-pixel half sizes, that means the reader has to subtract 50 in their head to see that (46, 46) is the top-left corner. Four tests split the styles up somewhat arbitrarily. Crosses and diagonal crosses use loops over -4..4. Most assertions carry no message, so a failure inside a run of similar checks says little about which style broke.

The real problem is that the expectations are spread out and indirect. What each style is supposed to look like is a small table: a centre, some extreme pixels in the outline or fill, and some pixels just outside that must stay white. So I want to express it as exactly that. I'll add a small struct holding a dx, a dy and an expected colour. The fixture gets a method that draws a style and walks a vector of those, asserting `surface.At(50 + dx, 50 + dy)`. Each assertion streams the style and the offset, so a failure points straight at the bad pixel. Three short constants stand in for the colours. F is the point's red, used for fill and strokes. O is the pen's black outline. W is white. With those, each style's list lines up visually and the three roles are explicit in one place. This needs `<vector>` included.

Keeping `Draw` and only converting the coordinates would still leave the check loops scattered across tests. A single table-driven test can cover every style's centre and extent, and it reads as a specification. I'll keep a separate test for the hidden pen and leave the sizes test alone, except that its rectangle checks move to the new form. Its `Covers` assertions stay as they are.

A few things need care in the translation. The circle keeps its check that a box corner (-4, -4) stays white. For the triangles, the apex, the base corners, an inner fill pixel and a pixel just beyond the apex or base all carry over, with signs flipped for the down triangle. For crosses, I'll check the four ends and the centre instead of every pixel along each stroke. That is a slight loosening, and I accept it, because the ends plus the centre already pin the strokes' extent and colour. The small dot still needs the whole-surface count of non-white pixels equal to 1. That is not a per-pixel check, so it stays as a plain assertion right after the dot is drawn.

For the hidden-pen test, I'll keep the cross strokes still drawn in the point colour at (-4, 0) and (0, 4). I'll also draw a rectangle and check that its centre is still filled red and that (-5, 0) stays white. So turning off the outline pen is shown not to affect the fill.

What the tests should pin down is unchanged in substance. For each style at 4-pixel half sizes, the tests fix where the shape reaches, what colour its centre, outline and strokes take, and which neighbouring pixels must stay untouched. Independent horizontal and vertical half sizes, 6 and 2, must be honoured by both drawing and `Covers`. Every failure report should now carry the style and the offset.